The routine that copies a folder's small files reports how far it got by quietly advancing a position the caller passes in by reference. It does this both on success and from its cleanup path, which also runs when an exception escapes. Because of this, a caller cannot tell from the result alone how many listed entries became the entry's children, and it has to trust a side effect. The result should say plainly both how the copy ended and how many files it took. The caller's position should be its own to move.

Today `FolderFilesCopy` holds `at_` as a reference to the caller's index. `run()` returns only a `DiskOutcome`. On the normal path it adds `taken_` to `at_` before returning ok. On a failed outcome it calls `endAll()`, which finishes the pending files and then adds `taken_` itself. On an exception `endAll()` runs too, so the caller's index moves even though the call throws. The count only reaches the caller through that hidden write. This is the same pattern I am removing elsewhere: the folder walk's `leave` now returns its descriptor and error in a struct instead of an out-parameter and errno, and `readLink` and `recordMadeLook` now return their error too.

I want `run()` and `copyFolderFiles` to return the outcome together with `taken_`. `at` becomes a plain value, kept as a const member that only marks the first file's place in the listing. Neither increment of the caller's index stays in this file: the one at the end of `run()` and the one in `endAll()`. Both the failed-outcome return and the ok return then carry `taken_`. I prefer this to keeping the reference and adding a return value. Two channels for one fact would invite them to drift. The by-value index also makes it clear that the routine reads from the listing and never steers the caller's loop.

The exception path is the edge to watch. Before, a throw still left the caller's index past the files already taken. Now a throw leaves the caller's index where it was, because no count comes back. The caller of `copyFolderFiles` needs a look to confirm it does not read the index after catching, or that it copes with the index not having moved. Since `listed_` and `entry_` are unchanged, the children already added to the entry stay as they are. Only the caller's view of the position changes. The caller must now add the returned count to its own index on both ok and failure. Forgetting it on the failure branch would probably cause files to be copied twice or the entry's children to be misnumbered. While here, I also replace the bare `true` passed to `fileRequest` and `takeFileCopy` with the named `SourceRecord::AsItOpens`, so the call sites say what the flag means. That enum and the `FilesCopied` type need their declarations in the shared header.

A test should copy a folder holding more files than fit in one batch and check that the returned count matches the children added. It should also check that the next batch starts right after them. A second case should fail one file mid-batch and check that the count covers exactly the files taken up to and including the failure, with the caller resuming or stopping accordingly.